The emulated card accepts whatever the host does with it. A host that breaks the card's binding rules — for example storing over a handshake mark whose answer is still on its way, or closing a descriptor while mappings are live — goes unnoticed, so tests cannot catch drivers that only work by luck. The card should hold the host to those rules by default, report violations, and allow checking to be switched off ("rules=off") for benchmarks and tests of single models.

Today Card only checks what it needs to work. map() counts mappings, close() releases a handle's attachments, load32 runs peripherals and traces the read, and store32 traces, sets the register and lets host_wrote_mark reset any pending answer on a sync register. None of this judges whether the host's sequence was allowed. I am adding a RuleChecker member, built from Settings::check_rules, and feeding it events at the points where the card already sees them: the first successful mapping, a close before attachments are released, each traced load after the value is known, and each store before the register changes. It also contributes to report(). I keep it in its own object rather than spreading checks through host_wrote_mark and the peripherals, so turning it off is a single setting and the models only call its load protocol hooks.

One subtlety: a store to HSP_SYNC_A/B whose pending answer is already due should not count as storing over an in-flight answer. So before the rules see the store, give_due_answer commits a pending answer with no reads left and a due time reached. Only answers that are still truly pending remain to be judged. Model tests that deliberately break rules must opt out through unruled(), and benchmarks by setting check_rules to false. Tests should pin down parsing of "rules=on/off", rejection of a bare "rules" or other values, and that a due answer is given before a store.